Several settings dialogs each repeat their own OK/Cancel handling: read the controls, save the configuration, end the dialog with some result. The ASCII file dialog has its own copy, the GPS port setup and warning mask dialogs share a private one, and the GPS message dialog has another. These copies can drift apart. I want all of these dialogs to close through one common path. Each dialog should keep exactly what it does today, including the result it ends with on OK and the 0 it ends with on Cancel.

Today AsciiFileDlgProc builds a local table of its four combo boxes on every call: coordinates kind, longitude column, latitude column and delimiter. Each entry pairs a control id with a pointer into Settings and a list of item strings. On WM_INITDIALOG it fills every combo from that table. On WM_COMMAND it first handles the coordinates change by relabelling the columns. On IDOK it copies each non-negative ComboChoice into its setting, calls AccessConfigFile(CONFIG_SAVE) and ends the dialog with 1. On IDCANCEL it ends with 0. Any other command falls through to FALSE.

The GPS dialogs in another file are moving to a shared helper in the dialog controls module. It takes a plain function pointer, INT_PTR (*)(HWND). On OK it ends the dialog with whatever that function returns. On Cancel it ends with 0. For any other command it returns FALSE. That covers this dialog's closing logic exactly.

The obstacle is that the accept step needs the combo table, and a bare function pointer cannot capture a local. I could hoist the table to file scope. Instead I'll give the struct a name and return a function-local static array from a small accessor. The item string arrays then stay next to the table that uses them. The table holds only addresses of globals and string literals, so a static initializer is fine. Both the init loop and the accept function index the four entries through that accessor.

Behaviour has to stay the same in every branch. The accept function still skips negative choices, so a setting is left alone when nothing is selected. It still saves the config and returns 1, so OK still ends with 1. Cancel still ends with 0, and unrelated commands still return FALSE. The coordinates relabel check must stay ahead of the shared call so that a selection change is never mistaken for a close. The other dialogs need the same care. Port setup and warning mask used to end with 0 even on OK, so their accept wrappers must return 0. The GPS message dialog used to end with 1 on OK, so its accept returns 1. I should also check that this file already includes the dialog controls header for the helper's declaration. It probably does, since it already calls FillCombo and ComboChoice.

A test should pin down four things for the ASCII dialog. OK writes each combo choice into Settings, saves, and ends with 1. Cancel leaves Settings untouched and ends with 0. A coordinates change still relabels the column captions without closing the dialog. Any other command returns FALSE.